Each statistics test file carries its own private relative-error helper, and they disagree. This regression test file takes the reference list first and the computed vector second, with a label argument. Another takes the vector first and has no label. A third compares single doubles. Readers have to check which order applies in each file, and a swapped call still compiles. I want every regression test in this file to check vectors through one shared relative-error check. It should take the value under test first and the reference second, and its failure message should name the quantity, with no loss in strictness.

Today this file defines ExpectRel(Expected, Actual, Tol, What) in its anonymous namespace. It first runs ASSERT_EQ on the reference size against Actual.Length(), tagged with What. Then, for each element, it runs EXPECT_NEAR with a bound of Tol times the absolute reference, adding What and the index to the message. Because of the ASSERT inside a void helper, a length mismatch returns only from the helper, and the test goes on. The regression file's helper is almost the same, but with the arguments reversed and no label. The control-chart file has a scalar version plus a ValuesOf converter. Three copies with two argument orders invite a silent swap, because both sides are doubles or TVecs.

The fix is to rely on the shared support header, NumericChecks.h, which the other test files now include too. It defines RelError and LogRelError with the value under test first, and a relative-error expectation used as EXPECT_REL(actual, expected, tol) << label. I drop the local ExpectRel and convert every call. That means flipping the argument order: the TVec (r.B(), r.BStdDev(), n.B(), l.Theta() and the rest) goes first and the reference list second. The What string moves into a streamed << message, the usual gtest style. I keep ExpectInterval local. It compares the two columns of a TQrm confidence interval, which the shared check does not cover, and it has only the one caller pattern here.

There is one macro pitfall. A braced list like {0.15, 1.94} holds commas that the preprocessor would split into separate macro arguments. So each reference has to be written as a parenthesised std::vector<double>{...}. It looks noisy but it is required. The one call that already has a named vector, b in the failed-fit test, needs no wrapping.

Edge cases need care. Several calls use tolerance 0 to assert that values were left untouched: {2, 0.4} when no model is set, the saved b after a model failure, and {1, 0, 0} after the start-length error. With the old helper, a reference of 0 and tolerance 0 gave a bound of 0, which meant exact equality. The shared RelError returns 0 for equal values and |Actual| when Expected is 0, so a zero reference with tolerance 0 still demands an exact 0. Nonzero references with tolerance 0 still demand exact matches too, so these identity checks stay as strict. NaN behaviour should not loosen either. The header treats NaN or infinity against a finite reference as an infinite error, which fails, just as EXPECT_NEAR failed before. I still need to check that the vector form of the macro reports a length mismatch, the way the old ASSERT_EQ did.

Apart from this file, the sibling logistic-regression and control-chart test files drop their own copies in the same way. The control-chart file also takes its vector-to-list conversion from the header's Doubles. The header has to live where the test targets can include it. The build files probably need a look, to confirm the support directory is on the test include path.

The tests themselves keep pinning the same numbers: the lm coefficients, standard errors, fitted values and residuals, the weighted and no-constant fits, the nonlinear fit by both methods, and the ordinal logistic estimates, each at its present tolerance. What I want to confirm is that a deliberately wrong reference still fails with the streamed label and index visible. I also want to confirm that the tolerance-0 "results kept" checks still catch any change to B.